The pause tests for the quotation show repeat themselves. One test checks that the blank pause runs out by itself. Another starts a fresh show to check that a next-quotation action during a pause ends it and takes only one quotation. Because each starts from a clean show, nothing checks that an action still behaves correctly in a pause that comes after one that ran out on its own. That is where leftover state would show up. I want a single scenario that covers both behaviours in sequence, without repeating the setup.

Right now `the_pause_is_blank_and_runs_out_by_itself` starts a `ShowFixture` with one quotation. It sends a blank tick, waits up to 3000 ms for quotation 2, and checks that at least 400 ms passed and that `Timer1` is active again. The next test builds a new fixture. It ticks to blank, presses X and expects 2, then clicks and expects 3. After two ticks it expects 4. It waits 700 ms, expects 4 still, and checks `random_of(5)` and `ticks(1) == {5}`. Because of the fresh start, the action is never tried after a pause that ran out by itself.

I want to run the action part right after the natural pause ends, in the same test. That pins down that a pause which already expired leaves nothing behind. The risk would be something stale from that first pause firing during the second one and pulling an extra quotation. Merging the tests also drops a repeated setup. Every count moves up by one, because quotation 2 has already come in. X should give 3 and `previous_key` should become 2. The click should give 4 and the timer 5. The final checks then use `random_of(6)` and `ticks(1) == {6}`.

The 700 ms wait stays. It is the check that nothing more arrives when the pause would have run out and that no quotation was taken twice. I also rename the test and add a comment describing both behaviours. Other tests, such as the page-up one, start their own fixtures and probably need no change.